The two support links in the panel are always drawn in a fixed navy. On a dark desktop theme they are nearly invisible, and they ignore the theme's own link colour. They also cannot be reached with the keyboard. The links should follow the palette's link colour, including after the theme changes, and Tab should be able to reach them.

Today MakeLink builds a plain QLabel whose rich text carries an inline style of color:#000080. Its interaction flags are only LinksAccessibleByMouse. The hard-coded navy is the cause: on a dark window background it has almost no contrast. Dropping the inline colour alone probably isn't enough either, because rich text is laid out with the palette in force when it was parsed and would keep that colour after a theme switch. So I'll give the label a small subclass that rebuilds its text from its own palette's QPalette::Link colour, once at construction and again on every PaletteChange in changeEvent. I'll also add LinksAccessibleByKeyboard so Tab lands on each link. The other settings stay as they are: open external links, pointing cursor, no context menu. Caption and href remain HTML-escaped.

The test should give the panel's box a dark palette with a distinct green link colour, set after construction so the rebuild path is exercised. It then grabs WEBLabel1 and WEBLabel2 and checks three things: some pixels are green-ish, no pixels are navy, and the keyboard link flag is set. Tab order across the main window is handled separately.